The generated ground looks wrong for the setting, and it visibly repeats. The town's outskirts are covered in "prairie grass" that reads as a green meadow, when the town should sit in desert. The swamp grounds do not come across as clearly dark and wet. Plain super-tiles also show the same tufts, stones and puddles in the same place across the map, and the ground types meet at a painted edge rather than blending. I want a desert-toned scrub ground in place of the prairie grass and a darker, wetter swamp. I want tile interiors that vary across the whole map while neighbouring tiles still join without seams.

Today the header promises that every super-tile texture is a function of its own (u, v), built from noise that repeats once per super-tile. That is why neighbours agree texel for texel along a shared edge. The variant field only covers "scattered interior patches", and SetVariants hands variants only to plain super-tiles, meaning one ground at all corners and no road. Any tile with mixed corners gets no variant, so its paint is stamped identically wherever that look recurs. Even plain tiles that do get a variant share all of their fine detail. The ground list also has PrairieGrass, described as dry yellow-green grass, and the town maps pick it for hills and outskirts. That is the meadow green we want gone.

I will rename PrairieGrass to Scrub: sandy soil with bleached bunch grass and grey-sage bushes. I will also sharpen the swamp descriptions (pools of dark water, damp moss, reed beds on wet olive ground). The callers in the town land and the stampede map need to switch to Scrub. The obvious alternative is to keep the old per-tile decoration patches and just add more of them. That still leaves mixed tiles identical, and it misses the real repetition, which is the stamps themselves.

So the variant becomes "which paint the inside has", and PaintGround takes a variant that shifts the seeds of stamps, pools and fine marks. Variant 0 is the shared paint, and the edge band uses it, so any two variants still join. The broad blotches must stay the same in every variant. Otherwise the edge band would show up as a grid. The seam guarantee therefore weakens from "texel for texel" to "agree along the shared edge". SetVariants now applies to every super-tile off the roads, and the header comment should say that grounds blend over a few hundred units along a ragged line.

Tests should pin down three things. First, two variants of the same plain look must match in the outer rows and columns and differ clearly in the middle; Scrub and SwampGrass cover both climates. Second, dirt, sand and scrub must average warm, with red over green over blue. Third, each swamp ground must average well darker than dirt. The existing seam test's pair needs Scrub in place of PrairieGrass.